Several Driver tests cover closely related script steps as separate cases, and each case builds the fixture again. I want the typing, focus and waitfor checks in one test so the suite stays smaller without losing any of the assertions it makes today.

Today one Driver test installs a FocusOuts filter on INP_A, runs "focus INP_A", "focus AFF_IN" and "type PIC_P 1", and expects three focus-outs. A second test schedules a QTimer::singleShot of 30 to hide `go`, then runs "waitfor B_GO visible 0", "waitfor B_GO hidden 60" and "click SW_X", expecting exit code 0. Each case pays for its own fixture, which is probably the main cost. The other StartUp and Shutdown tests are being merged the same way, so I will fold the waitfor part into the end of the focus test rather than share a helper between them.

The risk is state left over from the first script. Its steps focus and type into controls but should not hide B_GO, though I still need to confirm that, because "waitfor B_GO visible 0" depends on it. I place the lost.count check before the timer starts, so any later focus-outs on INP_A do not change the result. The timer fires at 30, inside the 60 allowed for the hidden wait. The test name has to cover all three behaviours, and a short comment marks where the waitfor part begins.